Real burning programs such as xorriso, cdrskin, wodim and cdrdao cannot drive the virtual recorder today, because it is only reachable through our own transport. We want them to work against a fake /dev/srN node. That node must behave like the kernel's sr driver, which swallows unit attentions. Processes that fork must not corrupt the disc.

ProcessDrives currently builds a TDriveSet once per process from the environment, and it passes each drive's UaDelivery exactly as parsed, which defaults to FirstCommand. A preload shim that fakes /dev/srN sits where the sr driver would be, and there the kernel's polling consumes attentions. So the shim needs a different default. A file that sets ua_delivery explicitly should still win. I am adding a defaultDelivery parameter, defaulted to FirstCommand so existing callers keep their behaviour. It applies only to configs whose ua_delivery was not given, which the parser has to record. I choose this over changing the parser's default, because that would also move the transports that do see attentions.

The second problem is fork. Burning programs fork children. When a child exits, the static TDriveSet is destroyed, and each recorder would probably flush its stale copy of the disc over the parent's. I am giving TDriveSet a destructor that checks the pid recorded in Build. If the destructor runs in a different pid, it releases the recorders without destroying them and leaks them deliberately. Declaring a destructor removes the implicit moves, and the error path assigns TDriveSet{}, so I am restoring the default constructor and the move operations. A test should fork after Build, let the child write and exit, and check that the parent's disc is unchanged. It should also check that an explicit ua_delivery overrides the default.